The native updater's terminal fallback can only show an OK box or an OK/Cancel box. It cannot print a plain informational line, such as which Wine prefix it found, or let the user pick one of several numbered options. When the confirmation is answered ahead of time, nothing shows what was agreed to. The terminal output should be able to report facts as plain lines and offer a numbered choice that can be cancelled. A pre-answered box should still print with its answer, so a non-interactive run leaves a readable record.

Right now `ShowTerminalBox` prints the caption line and the text, then loops. Each pass prints "[OK] [Cancel]" or "[OK]" and reads a line. An empty line, "o" or "ok" means OK, and "c" or "cancel" means Cancel. End of input prints "-> closed" and returns `!asks`. The loop always reads, so a caller that already knows the answer has no way to print the box and skip reading. There is also no way to print a single line in the same style, and no numbered list. The program now needs all three: a "Wine prefix: …" line when the prefix is found under HOME, a pre-answered confirmation, and probably a choice between several found prefixes or installs.

I'll split the head printing into `PutHead` and the cancel test into `IsCancel`, so the new choice box shares them with the existing box. For the pre-answered case I'll add a defaulted `answered` flag rather than a separate function. The box then prints its button line as usual, followed by "-> OK", which makes the transcript look the same as a user typing Enter. The default keeps current callers unchanged. `PrintTerminalLine` is just `Put` plus a newline.

The choice box numbers the items from 1 and repeats the button row "[1] [2] … [Cancel]" on every pass. Parsing needs care. `strtoul` skips leading whitespace and accepts a sign, so I also require the first character to be a digit and `*end` to be the terminator. I also check that the value is between 1 and `count` inclusive. Anything else asks again. Unlike the OK box, an empty line here means Cancel, because there is no sensible default choice. Cancel and end of input both return -1 but print different markers ("-> Cancel" and "-> closed"). With `count` zero, only "[Cancel]" appears and every number is rejected. The 32-byte buffer is comfortably enough for a `%zu` index with its brackets or arrow.

Elsewhere, the message-box layer needs a way to mark the run as pre-answered. When the boxes go to the terminal, the ask should still print with `answered` set. The header needs `<cstddef>` for `size_t`. Tests should pin down the "Wine prefix:" line, the echoed "-> OK" on a pre-answered run, and the choice parsing: out-of-range numbers, trailing junk, a leading sign or space, empty input, "cancel", and end of input.